When the rich edit control rebuilds its window (when it is renewed, or through MakeFreshWindow), the new window does not look or behave like the old one. The text in it turns bold, in the System font and the window's colour. The scroll bars are also wrong. A bar that was hidden because the text did not need it at that moment stays gone for good, even once the text grows. The replacement window should keep the editor's character format and the scroll bars it was created with, so that rebuilding is invisible to the user.

MakeFreshWindow builds the new window's style by reading GWL_STYLE from the old window. It clears WS_VISIBLE when its visible argument is false. Then it copies the font with WM_SETFONT, using whatever WM_GETFONT returns, and after that copies the SCF_DEFAULT character format in a plain CHARFORMATA. The trouble with the style is that the control removes WS_VSCROLL or WS_HSCROLL from its own style whenever the text does not need that bar. Reading the live style at that moment therefore captures a bar-less window, and a control created without a bar never shows one. That explains the scroll bars that never come back.

The font problem comes from the editor never setting a font on itself. WM_GETFONT probably returns the stock System font, and sending it with WM_SETFONT stamps that font onto the text the new control holds as its own formatting. The default format set afterwards does not reach that text, so it comes out bold, in System, in the window colour. Removing WM_SETFONT altogether is better than trying to send a "correct" font, because there is no font to send. The character format should come over whole. I will use CHARFORMAT2A so that weight and the other extended fields travel too. Setting the default alone is not enough for text that is already there, including the empty text, so I will also apply the same format with SCF_ALL.

For the style, I will record the style passed to the constructor in created_style_, taking care to do it before CreateHandle. When I make a fresh window, I will keep the live style for everything else (enabled, read-only, selection bar, visibility) and replace only WS_VSCROLL, WS_HSCROLL and ES_DISABLENOSCROLL with the values from creation. The header gets a kScrollBarStyles constant for that mask. I considered recomputing the bars from the current text, but that would repeat work the control already does itself once it has the right style. The ordering of the rest is unchanged: the limit, options and event mask are still copied from the old window after the format.

A test should pin down several things. Create an editor with WS_VSCROLL and little text, renew it, then add enough lines to overflow, and check that the vertical bar appears. An editor created without the bar must still lack it after renewal. Renew an editor with a default format that has a specific face, size, weight and colour, and check that both the default and the existing text report that same format, and that the text is not bold System. Renewal while drawing is off should still produce a hidden window.